When a run that appends to an existing output fails, for example because the disk is full, Discard cuts off the appended bytes. The tag frame that Finish rewrote keeps the new contents, though, so the output is not as it was. A failed run should leave the file exactly as it was, and the report should say so.

For a Direct output, Finish writes a new tag frame at tagAt_ with PutAt. When Discard runs later, it only compares the file size with the appended end and truncates back to heldBefore_. It never undoes the tag write, so the old frames come back wearing a tag frame from the run that failed. I will add a flag that Finish sets when it rewrites the tag of a Direct output. When the flag is set and tag_ is Tag::Copied, Discard writes tagBytes_ back at tagAt_ before it truncates. PutAt writes through fd_, so I will point fd_ at lock_.Fd for that one call and restore it afterwards. I prefer this to adding a second write path.

The result of the restore has to feed asItWas on both the truncate branch and the size-check branch, so a failed restore is not reported as success. The full-disk batch test should then expect the message "The output file was left as it was." and byte-for-byte equality with the earlier content. It should no longer count the frames that got through. The new member comment also needs to be placed correctly.